The login screen, splash page and auth guard reach into the global app singleton to get the auth bloc, session and navigator. That makes them hard to build in tests or reuse. The login screen also shows the auth state's one-off messages itself, so they could show up twice or be missed once the screen is gone.

A separate problem: the remembered login is read late and can overwrite what the user has already typed, or be lost if they sign in first.

Each widget should be handed what it needs, and auth notices should be shown in one place for the whole app.

Right now LoginScreen's constructor pulls its AuthBloc and an AuthRepository reference from AccountingApp::instance(). It subscribes with redrawWhen, redraw and notifyWhen hooks, and its own notify(state) shows messages, with filters such as skipping failure-to-failure transitions. SplashPage and AuthGuard also call the singleton, and the splash page pushes routes through app->navigator(). Because of this, none of these widgets can be built without the whole app, and messages are tied to whichever LoginScreen happens to exist.

I'll have the constructor take a std::shared_ptr<AuthBloc> and drop the AuthRepository member. The route table can then build the screen as new LoginScreen(app.get<AuthBloc>()). notify goes away, and the messages move to an app-level listener, showAuthNotices, which SplashPage installs. I'm choosing that over keeping notify because the splash page lives at the bottom of the stack for the whole session, so notices survive the login screen being swapped out by AuthGuard. SplashPage gets the bloc, the session and an openOnTop callback, and AuthGuard gets the bloc too. Passing these in, rather than using some service locator, keeps the dependencies visible in each constructor.

For the saved login, I'll keep a signInForm_ pointer and disable that form until loadSavedLogin completes, so the late read can't clobber typed text and an early sign-in can't skip it. Tests should check three things:
- The sign-in form is disabled before savedLoginIsLoaded() and enabled after.
- Each failure notice appears exactly once through the shared listener.
- A LoginScreen can be built from a bare AuthBloc without AccountingApp.